Reports that take a date period should treat an end date of 12/31/9999, the last day a date-time can hold, like any other end date. They should print the same rows and totals as the period's normal end date when no line falls after it. Right now nothing checks this. A far end date that overflows, or that gets cut short when the end is widened to the end of the day, would go unnoticed.

The report tests already run every case from `cases()` through `open(c)->renderText()`. Some cases carry the end-date value `E` in their `values`. A user who wants "everything up to now" could type 12/31/9999 as the end date. That is the edge of the date-time range. Any code that adds a day or moves the bound to the end of the day could step past it, fail, or drop rows. I don't yet know whether each report's query handles this, so I want a check that covers all of them rather than a fix guessed for one report.

I will add a data-driven test with one row per case whose values contain `E`. Each row copies the case, puts 12/31/9999 where `E` was, and renders both versions. The far-dated output has the date text replaced back with `E`, so a printed header does not count as a difference. Then the two outputs are compared in full, which pins down that rows and totals match exactly. This only holds when no fixture line lies after `E`, and the test assumes that. If a report fails, the fix goes in that report's date handling, not in the test.